When a run is refused before it takes part in a job, the command still reports the job's failed phases afterward. This applies to an input that cannot be opened and to a job that cannot serve the run. Only a working directory owned by another job is exempt today. Any refusal of this kind should report nothing about the job's failures. Separately, errors about an output's temporary file should name the output the user asked for.

Today `remember_logged` takes a flag `about_another_job`, and `was_about_another_job` checks it. In the catch block of `runParallel`, that check is the only thing besides `!is_ordinary(error)` that lets an already-logged error be rethrown without running `failedPhases` and `report_failed_phases`. So among ordinary errors, only the refusal of a working directory that belongs to another job skips the failure report. An input that cannot be opened, or a job that cannot serve this run, probably falls through to the report. That would list failed phases of a job this run never joined, which is misleading.

The condition is really broader than "another job": it is any refusal that happens before the run joins the job. Rather than add a second flag, I rename the flag and its accessor to `refusal` / `was_refusal` and update the comment, the global `g_logged_refusal`, and the check in `runParallel`. The call sites that log these other refusals still need a look, to make sure they pass `true`. A test should show that each refusal is rethrown without any failed-phase report, and that an ordinary logged failure still gets one.

In `Replacement`, if a temporary name cannot be created, the `OsError` currently names the temporary candidate. That name means nothing to the user, so it should name `target_` instead.